Readers that want to split a large input across several threads cannot do it with the input stream as it is. It only hands out bytes in order, a whole block at a time, so every byte is copied into a block and parsed afterwards. We want threads to copy small stretches at any offset, at the same time, for both files and in-memory streams. The normal stream should then carry on from wherever those readers stopped.

Today readBlock is the only random-access read. It pulls up to kBlockSize bytes from an offset with pread, retrying on EINTR and stopping at end of file or an error. It only works for a real descriptor. I will generalise it to read any length from any offset and make readBlock a one-line wrapper over it. Memory streams have fd_ < 0 and keep every byte from buf_[0] up to end_, so for them the read is a bounded memcpy. An offset at or past end_ returns 0, and a request running over the end is clipped. The method stays const and touches no stream state, so several threads can call it at once. pread does not move a shared file position. Routing parsers through get and buffered would mean copying whole blocks and reading them again.

Resuming needs a seek. For memory streams I clamp pos_ to end_. For files, if the target lies inside the current buffer (consumedBefore_ up to consumedBefore_ + end_, end included), I only move pos_. Otherwise the pending read-ahead block is for the wrong place, so I drop it, set consumedBefore_ and fileOffset_ to the target, and empty the buffer. I still need to check that refill reads from fileOffset_. The caller keeps counting line numbers. The test should cover two threads reading adjacent stretches, a read at the file's size returning nothing, and seeks backwards, within and beyond the buffer, on disk and in memory. Offset, remaining and get should agree after each seek, and seeking to the size should give kEof.